Loading a large dataset from a stream or file is slow. Every row is first zeroed and then overwritten, and the rows are allocated in many small blocks, so a million-row load pays for tens of thousands of page faults. Loads should approach the speed of copying the bytes, since the benchmarks compare them against memcpy and SQLite.

Today CreateAt always calls NewRow, and NewRow always memsets the record to zero, even when the caller is about to copy a full record image over it. Rows also come from blocks sized around kBlockBytes and handed out one block at a time, so a bulk load into an empty store touches a lot of separately faulted memory. I will let CreateAt take an optional image of RecordSize bytes and tell NewRow whether to zero. Zeroing is still needed when OnItemCreated exists, because that hook may read or write the row before the image lands, so the image is copied after the hook and after the RecordID is set.

For the allocation side I will add ReserveRows, used before a load into an empty store. It makes one block sized for up to count rows, and madvise asks for huge pages on it. The block is capped so that every home offset stays below kScratchBit. It does nothing if blocks already exist or the count is below twice kMinBlockSlots. Tests should check that rows built from an image match those built the old way, with and without OnItemCreated, and that a load larger than the cap still gets rows past the reserved block.